Paging a grid over a large PostgreSQL table is slow because every page load runs an exact count of the records. For such sources the grid should be able to show the planner's row estimate (marked "about") instead of counting. The threshold should be set per grid in the site configuration with a key named EstimateCountAbove, where 0 means always count exactly. Separately, the grid keys Search, ViewLink, WholeTotals and Filters appear to be missing from the list of accepted keys, so a grid section that sets them would probably be rejected as unknown. That should be fixed too.

ReadGrid builds a static set of known, lower-cased key names and walks every key in the section against it. The loop body probably fails on a key outside the set, as ReadPage visibly does. Further down, the function already reads Search, ViewLink and WholeTotals through in.Flag, but "search", "viewlink" and "wholetotals" are not in the set, and neither is "filters". So a site file that sets any of these would probably hit the unknown-key failure before the value is read. I need to confirm exactly what the loop does with a key outside the set. Whatever it does, the set should list every key ReadGrid accepts, so I am adding those four names along with the new one.

The new need is a per-grid count threshold. GridSettings gains estimateCountAbove with a default of 100000, and the dataset factory passes it to the PostgreSQL dataset through SetEstimateCountAbove. The reader then switches to the planner's estimate above that many records. On the config side I only need to accept "estimatecountabove" and parse it. I read it with in.Number("EstimateCountAbove", 0, 2000000000), and only when in.Has reports the key, so an absent key keeps the struct's default instead of being overwritten with whatever Number returns for a missing value. The lower bound of 0 matters because 0 is the documented way to always count exactly. The upper bound keeps the value inside an int, which is the field's type.

I considered a page-wide setting in ReadPage alongside SessionMinutes, but the choice belongs to the grid. A page can mix a huge PostgreSQL table with a small SQLite one, and the struct field already lives on GridSettings. For a non-PostgreSQL source the setting is accepted but has no effect, since only the Postgres branch of the factory forwards it. I am not rejecting it there because the default already applies to every grid. The unknown-key failure message for grids probably lists the known keys, so it needs a look to add EstimateCountAbove and any of the other four it lacks.

The rest is formatting. The page key set, the UsersFile line and the Readers/Editors ConfigError line are rewrapped to the line-length limit without changing their behaviour.

For tests, the dataset contract test covers paging under an estimated count and the toolbar's "about". On the config side, a test should pin down four things: a grid section with EstimateCountAbove=0 loads and yields 0; an omitted key yields 100000; a negative value or one above 2000000000 is rejected by Number's range check; and sections setting Search, ViewLink, WholeTotals or Filters now load rather than fail.